Links in the program (sidebar, toolbox, toolbar pictures, form text links) can only be left-clicked from the keyboard. Anything a link does on a right click cannot be reached without a mouse. Links that act when the button goes down rather than when it comes up also behave differently by key than by mouse. I want the context-menu key, Shift+F10 and "-" to act as one right click on a focused link, just as Return, Enter and Space act as one left click. Holding any of these keys should click only once, and a keyboard click should do exactly what the mouse does.

Today `LinkLabel::keyPressEvent` catches the click keys on a link and, unless the key is auto-repeating, calls the pure virtual `keyClick()` inside `quietly`. Every link subclass therefore carries a second copy of what its mouse handlers do. Only a left click can be reached this way, since there is no hook for the right button. A link whose action sits in `mousePressEvent`, such as one that steps a value on press, has to rebuild that behaviour in `keyClick` and can drift from the mouse path.

Rather than add a second virtual for the right click, I'd drop `keyClick` and have the base class make a real click. It sends a press and then a release to the link's own `mousePressEvent` and `mouseReleaseEvent`, at the centre of `rect()` with the matching global position, and still wraps each one in `quietly`. That way the keyboard and the mouse go through the same code by construction. Right-click keys are the context-menu key, "-", and F10 with Shift held. On some platforms the menu key becomes a `QContextMenuEvent` with reason `Keyboard` instead of a key press, so I'll also override `contextMenuEvent` to turn that into the same right click. Other context-menu reasons still go to `Label`. One edge case: the press handler may close the window holding the link, so I'll guard with a `QPointer` and skip the release if the link is gone. Auto-repeat stays ignored, so a held key clicks once.

Every subclass that implements `keyClick` needs that override removed, and its mouse handlers should be checked to make sure they are the whole action. The `popUpKeys` comment should say that a ChoiceList pop-up now handles its own keys and only names its opener and close. A test link that records each press and release should pin down the following. A click key gives exactly one left press and one left release. A right-click key gives the same with the right button. Both events land inside the rect.